The batch root that plugin callbacks use is a loose path string, set globally and apart from the batch run it belongs to. A run can exist with no root, or with a root left over from an earlier test or run. Nothing ties the root to a folder the engine actually holds. The run should own its root from the moment it is created, taken from the held input or work folder. Callbacks and the combinations step should read the root from the current run, so the path a plugin gets always matches the folder being processed. The callback tests need to follow this.

Today the callback tests build a `TBatchRun` with no arguments and set the root separately through `SetPluginExeRootBatchPath`. Sometimes the root is a real directory under the test's temp `Dir`. Once it is the literal "/batch/", in the worker-thread report test. The engine also builds `TBatchRun` with no arguments and anchors `RunCombinations` on its own `RootFolder()`. So the root a plugin sees and the folder the engine anchors on come from two sources that can drift apart. The string is also global state that can outlive a run or a test.

The constructor now takes a `std::shared_ptr<const TkqSealedFolder>`, caches its path, and exposes `RootFolder()`. That accessor throws `EFOpenError` once `ReleaseRoot()` has dropped the folder. The engine passes `FInputFolder` or `FWorkFolder` depending on `InputDirIsWorkDir`, and anchors on `*FRun->RootFolder()`. I prefer this to keeping the global setter and just calling it from the engine constructor. A setter still lets tests and callers build a run with no root, or point at one the engine never sealed. Passing the held folder in makes the pairing structural. I can't just pass the path either: the run has to keep the folder held for its lifetime.

In this test file, every `TBatchRun` must now be built from a held folder. I include `foundation/SealedFolder.h` and use `TkqSealedFolder::Hold(root, TkqFolderIdentity())` on a directory created first with `QDir().mkpath`. Holding "/batch/" would probably fail, since that directory need not exist. So the `BatchCallbackTest` fixture creates `Dir.filePath("batch") + '/'` in `SetUp`, stores it in a `Root` member, and builds `Run` from it. `ACallsReportsAreBoundedInNumber` then drops its local root and setter and registers against `Root + "a.txt"`. The worker-thread report test just loses its setter call. In the phase test, the first `SP_SetupWorkStart` runs with no run open. It must still fail with the unassigned `ExeRequestAddPathToBatch` message, with no root set at all, and the run is created afterwards from `root`.

The phase test already checks that an open run queues the root it was given, twice. That assertion now checks that the queued path comes from the run's held folder rather than a global. I should also check whether any other callers of `SetPluginExeRootBatchPath` or of the no-argument constructor remain in other test files. A test for calling `RootFolder()` after `ReleaseRoot()`, which should throw, would be worth adding.